String-array inputs of a procedure carry a table of character pointers, one per string, in front of the packed strings in the procedure's buffer. It is not clear today that these tables are filled as soon as the host registers the procedure's call, before any inputs are packed. It is also not clear that a copied or assigned procedure gets tables pointing into its own buffer rather than the source's. If they point into the source's buffer, a copy that outlives its source hands the routine dangling pointers. Both behaviours need to be guaranteed and covered by a test.

Each string-array input's region in the buffer starts at 8 times its offset. It holds the pointer table first: count entries of TQ_CHARPOINTER_BYTES each, rounded up to whole 8-byte words. The fixed-width string fields follow, each TQ_PROCEDURE_STRING_BYTES long. The existing test already checks that InitializeCStrings points the entries at their strings and that a second call changes no byte. What is not pinned down is when the filling happens and what a copy does.

The host registers a call through AddProcCall on the owner, and that is the moment it commits to the procedure. So the tables must be right from then on, not only after the first packing. Copying is the other risk. A copy constructor or assignment operator that copies the buffer byte for byte also copies the pointer values, and they still aim at the source's strings. This probably works until the source is destroyed, so it can go unnoticed. My fix is for both the copy and the assignment to rebuild their own tables against their own buffer. I won't rely on the host to re-register the copy, because nothing guarantees it does. The copy constructor and operator= of the procedure class still need a look to confirm that both paths refill the tables.

The test declares a strings procedure with inputs 0 and 2 as string arrays of 3 and of 2 by 3 strings. I hold the source in a unique_ptr so I can destroy it mid-test. I read entries with memcpy, since the table may not be pointer-aligned. First I check that entry 0 of input 0 is still null before registration, then register with AddProcCall and check every entry of both arrays against the address of its field. Then I make one object by copy and one by assignment into a fresh probe. I assert that the copy's buffer is distinct from the source's, reset the source, and check both survivors against their own buffers. This makes a dangling table show up as a mismatch.

Edge cases are the two-dimensional array, whose count is the product of its dimensions, and the word rounding when the table size is not a multiple of 8. Finally I check that no errors were reported.